The number boxes in the smoothing dialog, the batch dialog and the radius/limits dialog only half understand what users type. A decimal comma such as "0,5" is probably cut off at the comma, so the value is wrong or the box is rejected. A text like "1.5abc" seems to be read as its leading number and silently accepted. Users who work with a comma should get the value they typed. A box holding more than a number should be treated as no number and get the usual range message.

Each dialog reads its boxes the same way today: Glaettdialog::eingabe and start, Stapeldialog::exit and start, and Form136::schliessenclick all call zahllesen on fenster::stdtext of the box text. zahllesen is a general number reader from common/zahltext and seems to take a leading number and stop at the first character it does not know. That would explain both faults. "0,5" stops at the comma, which is why the Form136 test still lists "Komma" among the rejected rows. "1.5abc" yields 1.5 and passes the range check.

I would rather not change zahllesen itself. It probably also reads stored data, where that lenient behaviour may be intended, so I still need to check its other callers. Instead I want one small reader for the window layer, workbench/window/zahlfeld.h, that all seven call sites share. It should trim surrounding spaces, accept a single comma as the decimal point, accept a bare ",75", and return 0 for anything with leftover characters or a second comma, such as "1,5,0" or "0,5,". Returning 0 keeps the existing range checks in charge. 0 lies below every lower bound used here, so those texts get the same message as "abc". A comma value outside the range, such as "2,5", must still be refused.

The tests must stop comparing against zahllesen, because that would only compare the code with itself. Each bereich row gets an explicit expected double t, and the smoothing test no longer needs the zahltext include. The regler rows should show that "1,5" and "0,5" move the slider to 1500 and 500 and rewrite the text in point form, while "1.5abc" leaves the slider at 200 and the text untouched. Form136 needs a case where comma inputs are accepted and written out with points. The batch exit test should store 7.5 from "7,5".